The pie chart's slice-fill reload builds the per-slice fallback with an inline loop of its own, and other data reloads probably do the same thing slightly differently. I want one consistent fallback rule so that partial or declined per-record answers are handled the same way everywhere.

Today reloadDataInIndexRange first asks the pie data source for slice fills over the whole range with sliceFillsForPieChart. If that returns nothing, it loops from indexRange.location to NSMaxRange, calling sliceFillForPieChart for each index. It stops at the first empty optional, because that means the source does not answer this form. It maps an answered-but-null fill to nilData() and wraps other fills in ChartPlotCacheEntry. It keeps the array only when the array's size equals indexRange.length and the length is greater than zero. That loop is generic and is likely copied elsewhere, so I want to move it into a shared helper, cacheEntriesForRange, which takes the range and a per-index lambda.

The helper has to keep these exact rules. It must stop as soon as any index goes unanswered. It must keep nil entries as nilData(). It must return nothing when the range is empty or only partly answered. Other reload paths with the same loop still need a look, so they can switch to the helper too. Tests should cover four cases: the range form wins, the per-record form gives a full cache, one missing answer leaves the cache untouched, and a zero-length range caches nothing.